Opening a document that does not exist reports the Windows message "The system cannot find the file specified." even on this system. The message should use this system's own wording, such as "No such file or directory", so users get a familiar, accurate reason.

Today Host::open_document hands the path to the file class's ILockBytes once the extension is known. When the file is missing, the error comes from the file class, which reports it in Windows wording. I plan to try opening the path for reading first. If that fails, I report the path and std::strerror(errno) through show_error, use a generic phrase when errno is zero, and return nullptr. A Storage test should open a missing .zemcht and check the exit code, the strerror text, and that "The system cannot" does not appear.

The boot-log test used a missing file to get an XZEM trace line. With the earlier check, a missing file probably never reaches the code that produces that line. So the test needs a file that exists and that the ZRV client's reader rejects: a junk .sigcht filled with 2000 'x' characters. The expected line becomes "ZEMBOOTLOG: XZEM: Not a valid ZRV file", with no trailing newline. I should check that the test's matching still works without it.